The shipped city table should give every city and county its six-digit postal code alongside its telephone area code, and searching by a postal code should work. Today only the area code is dependable, so a lookup such as "310000" probably does not lead to Hangzhou. Wanted: each prefecture, municipality and nearly every county carries both codes. A place with no codes of its own takes them from the prefecture it belongs to. A postal-code search, in the library and in the window, returns only the matching city. This matters because users look places up by either code.

Today the tests against the shipped side files check that every province has area codes, that a fuzzy search for "0571" returns only rows whose area is 杭州市, and that a city such as 晋江市 maps to its prefecture 泉州市. Nothing checks postal codes. CodeRow has both a postcode and a zonecode field, but the naming is unclear. The behaviour I want puts the telephone area code in postcode and the six-digit postal code in zonecode. I will pin that down in the tests rather than rename fields, because renaming would ripple through every caller.

The real work is in the data and the lookup code, which I still need to go through. The city table has to carry a postal code for each row. The row loader has to fill zonecode. FuzzyFindCodes has to match against zonecode as well as the area code and names. The query model behind the window probably needs nothing new, since it already shows rows. I will check which column is the region, because the window test reads column 2 as the area.

Matching on postal codes breaks an existing assumption. With six-digit postal codes searchable, "0571" can also match a postal code that merely contains those digits, such as 057150. KnownCodesAndNames would then fail for a correct reason. I will relax that check so it applies only to rows whose zonecode does not contain "0571". I prefer that to dropping the check, because it keeps asserting that every area-code hit really is Hangzhou.

The edge cases are places without codes of their own. 新星市 lies inside 哈密市's prefecture, so it should inherit 0902 and 839000 from there. 偃师区, now a district of 洛阳市, should carry 0379 and 471000. Municipalities like 北京市 and 重庆市 have rows whose city equals the area, and those rows hold the city-level codes. A table of spot cases will cover these, plus Shanghai, Guangzhou, Shenzhen, 萧山区 and 晋江市. For each one I look the row up through ListAllCodes with std::find_if, which means including <algorithm>. I assert both codes, and I also check that the postal-code lookup helper returns the same six digits for the area and city pair.

Coverage needs a broad guard as well as spot checks. I will count rows where the city differs from the area, that is, the counties. I expect more than 2800 of them and require at least 99 percent to match a six-digit pattern. The tolerance leaves room for a handful of odd entries without letting a half-filled table pass. A bare floor on the county count keeps the test from passing on an empty or truncated file.

Search needs pinning in both layers. In the library, FuzzyFindCodes for "310000" must return a non-empty list. Every hit's zonecode must contain the query, and the set of areas must be exactly {杭州市}, so no other prefecture sneaks in. In the window test I follow the existing 0571 step with a 310000 search, assert that rows come back, and check that every row's region column reads 杭州市. That confirms the searching and display paths agree with the library.